The string list keeps its lines in a hand-managed buffer, with its own growth logic and destructor. Other lists in the programs probably need the same growing storage, and each copy is another chance to get bounds wrong. The wanted outcome is one reusable growable array the string list rests on: fixed-step growth, and out-of-range access and insertion refused rather than undefined. Tests should cover it.

Today TbrcStringList holds a raw AnsiString pointer with count_ and capacity_, a private Grow(), and a destructor to free it. Count() and Capacity() just return those fields. The existing test checks that capacity grows in steps of 1024 and never shrinks on Clear. I am moving that storage into a template, TArray<T, Step>, in util/UArray.h, which the list holds as lines_. That lets me drop the destructor, Grow() and the loose fields, and forward Count() and Capacity() to it. The growth behaviour the current test pins must stay as it is. I choose a generic array over copying the list's logic elsewhere so that other item types, such as uint32_t, can share it.

The array moves items by raw bytes, so I gate it on a MovesBytewise trait and assert at compile time that it holds for uint32_t and AnsiString. In this test file I pin the bounds with a step of 2. Insert into an empty array at index 1 fails, but appending works. Inserting at an index inside the items shifts the later items. At(-1) and At(Count()) return nullptr, and inserting past Count() fails without changing the count.